The comments in the frame assembler tests, like those in the other test files, wrap over two or three lines and read heavily. I want each one cut to a single plain line that still says what the test checks, so readers see each test's intent at a glance.

Today the file opens with a two-line header saying the camera's request reader pulls frames out of a stream however it is cut, past garbage and stalled heads, within its buffer limit. FramesSurviveAnySplit carries a three-line comment about line noise with no head byte, order, the largest frame and one full of head bytes. FindsTheFrameAfterGarbage has two lines about skipping garbage within the buffer limit and giving up a false head whose length swallows the real frame once the line goes quiet. I rewrite each as one line. Shortening forces choices: "head-free noise", "the largest and all-head ones too", and "dropped once the line idles" keep the facts. I drop the "within the buffer limit" clauses rather than stretch the line. Whether these tests still exercise that limit, and whether another comment should mention it, needs a look.

This touches comments only. No test body, assertion or helper such as Stamped or BuildQueryIdRequest changes, so there is no behaviour to pin down. The suite only needs to build and pass as before. I give the CRC and serial port test files the same tightening so the style matches across the test directory.